The web storage our games see does not behave like a browser's. The user-defaults–backed localStorage cannot report its keys, so its length reads 0 and a restarted game cannot enumerate what it saved. Both localStorage and sessionStorage should answer length and key(i), and let pairs be read, written, tested with `in`, deleted and enumerated as plain properties. A write past the storage quota should throw QuotaExceededError (code 22) and leave the store unchanged. Anything stored should also reach disk when the game is paused, because it may never come back. Ported web games rely on all of this.

Right now the restart test expects different results from the two stores. The Sqlite store reports a length of 16 after the restart. The user-defaults store reports 0, and a comment on the expected field says why: that store keeps no key list. The test suite has already accepted that gap. Other gaps are probably untested. A game that writes `localStorage.score = 5` or iterates `Object.keys(localStorage)` is likely relying on behaviour we never checked. I also can't assume anything stops a large write.

The quota check belongs in StorageManager::setItem, which becomes a bool. It computes the projected size as usedBytes minus the item's current bytes plus the new key and value. It refuses only when that total is over IStorage::kQuotaBytes and also larger than what is used now. That second condition means a write that shrinks an already-large store still goes through. The min() guards against underflow if itemBytes reports more than usedBytes. I prefer this to checking inside each store, because both backends get the same rule in one place. The script binding then has to turn a false return into a QuotaExceededError with code 22, and it must do so for property assignment as well as setItem. StorageManager also gains a flush() that NativeContext::pause calls after onPause, so the user-defaults data lands on disk. Giving the user-defaults store a key list and exposing it to the binding is work in other files that I still need to check.

The edge cases are these. A missing key reads as undefined through a property but null through getItem. key() returns null when the index is out of range. Methods such as getItem have to keep resolving to functions rather than being shadowed by stored pairs. setItem coerces numbers to strings, so JSON.stringify shows "2". The failed write must leave the existing big value intact.

For the tests, the restart case should now expect "ok 16" for UserDefaults too, and the expected field's comment goes away. A new page test runs the same script over both stores. It pins down length, sorted keys, property get and set, `in`, delete, removeItem and JSON output. It then fills about 5 MiB and checks that both setItem and property assignment throw QuotaExceededError, and that the failed setItem leaves "more" null and big unchanged. It clears localStorage afterwards so later tests start with it empty.